The glucose report dialog prints the patient header from whatever user the reading set happens to carry. It does this even when the user page has no user assigned. The report can then show a name, birth date, gender, device count and device serial numbers that do not belong to the report. The header should show a user's details only when the report is really about that user, meaning the user page holds one and the reading set has one. Otherwise it should fall back to the blank placeholders it already uses when no user exists.

Today every header getter in TvmGlucoseReportDlg checks only User(), which it inherits from TvmGlucose. GetUserName, GetBirthDateStr, GetUserGender, GetDeviceCnt and the user branch of GetDeviceSerialNosCommaStr all check whether User() is non-null and then read from it. The reading set's user is not the same thing as "the user this report is for". When the user page has no user assigned, the report still picks up the reading set's user and prints its personal data. The gate needs to include the user page's state as well.

I add one private helper, ReportUser(), and route all of these getters through it. It returns User() only when the user-page view model exists and reports that a user is assigned (the method is called UserAssgiend; the odd spelling is unclear but it is the name I have to call). Otherwise it returns nullptr. I could instead repeat the combined condition in each getter, but that is five places that could drift apart. Fixing the rule once means the existing nullptr fallbacks work unchanged. These are the empty name, the birth date padded to BlankBirthDateLength spaces, the gender label followed by a colon and spaces, a device count of 1, and no serials from the user's devices. In GetDeviceSerialNosCommaStr I bind the helper's result to a local instead of calling it twice. The earlier return in that function, which reports a single serial or code, is left as it is.

To reach the user page I fetch TvmUserGlucose from GenericClassList in vmAssign, next to the analyser and chart, and store it in a new FUserGlucose member that starts as nullptr. I keep the null check on FUserGlucose in ReportUser so that calls made before assignment return nothing instead of crashing. The header needs a forward declaration of TvmUserGlucose, and the implementation file needs its include. Wherever TvmGlucoseReportDlg is registered, TvmUserGlucose probably has to be registered too, because Get is called for it. That includes the report test fixture, which must add it in SetUp and remove it in TearDown.

Tests should cover two cases. With a user on the reading set but none assigned on the user page, the getters should return the blank placeholders and a device count of 1. Once a user is assigned, the real name, birth date, gender, device count and serial list should appear.